The window tests around the serial link repeat the texts of the conversation's result boxes ("Konfiguration Auslesen", "Übertragungsfehler", "Timeout-Fehler" and others). Whenever the conversation changes a caption or line, these copies go stale or hide the mismatch. The tests should check the boxes against the conversation's own definitions. The coming tests for "Neue Firmware..." and "Neuer Sicherheitscode", and the port-choice tests, also need a shared way to read the status bar's "Verwendeter COM-Port" text and to fill in and confirm the PIN dialog.

Today the support file builds each expected box by hand. readDone, writeError, readError and timeoutError each return a ShownBox whose caption and lines are copied literally, lostError builds its second line with PortLostText, and readConfiguration compares against readDone(). The conversation probably already defines its boxes as TLinkBox values with a caption and lines, so these copies are a second source of truth. I will drop all five functions and add one converter, shownAs, that turns a TLinkBox into a ShownBox. Tests then compare against shownAs(ReadDone) and the other boxes the conversation names. I prefer this to keeping the hand-written helpers and only fixing their texts, because it stops the two from drifting apart again. The catch is that a wrong text in the conversation would no longer be caught by these tests. I think that is acceptable, since the window tests only need to show that the dialog shows the conversation's box as it is.

The status bar text gets two helpers. portInUse formats the expected "Verwendeter COM-Port: COM%1". portInUseText reads the QLabel "StatusPanel1" through part<QLabel>. The header also gets a NoPortInUse constant for the "keiner" case. The search and firmware/PIN tests define a member that forwards to it. enterPins returns an answer for ModalAnswer. It casts the widget to TNeuePINDlg, sets AltePIN, NeuePIN1 and NeuePIN2, puts focus on NeuePIN2 and presses OKBtn. This needs the NeuePINDlg, QLabel and QLineEdit includes. QThreadPool no longer seems needed here, but I should check that nothing in this file still uses it.

Every caller of the old box functions has to move to shownAs. The header must declare the new helpers and include LinkRig.h for TLinkBox. The tests should pin down that a read shows exactly the conversation's ReadDone box. They should also check that the status bar names the port actually in use.